Writing a value's compact text through the direct path puts the whole routine into every caller's template instantiation: the arena scope for tree-written parts, the sink, the finish step and the failure handling. That bloats object code and compile time for every type that gets serialized. The boilerplate should be compiled once in the library. Each type should contribute only its own writer, and the output and failures should stay as they are today.

Right now write_direct_text<T> opens a json_tree::detail::conversion_scope so that tree-written parts share one arena. It then builds a std::string and a text_sink with the options, calls write_direct, calls finish, and returns the text. All of that lives in the header and is stamped out per T. The other files already move the read side the same way, with read_text_value and read_tree_value taking a void* and a function pointer. The records are also moving to per-field text_writer pointers that use the out-of-line, noinline write_text_field<F> for every field type except std::string, double and bool. So I'll do the same here. I'll declare a SYLVANE_API write_text_value that takes the value as a const void*, a writer of type void(*)(text_sink&, const void*), and the options. The template then just forwards std::addressof(value) together with &write_text_field<T>. std::addressof, not &, protects against types that overload operator&.

This header then needs <memory> and the export header. It no longer needs arena_scope.hpp, which the library's source file now includes instead. The body that moves there must keep the scope around both the write and the finish, so that a failure in finish still surfaces the same way. Tests should check that the compact text and the failures match write(yojson_of(value), options) for records, sums and containers with tree-written parts.